Each unlock attempt in the decrypt window renames the locked folder to its plain name, reads the password, then renames it back. A wrong password or unreadable record therefore still touches the folder, and a failed rename back can leave it unlocked. A wrong or failed attempt should leave the folder locked and untouched.

Today TForm2::Button1Click calls UnlockFolder, reads the record with ReadStoredPassword through the plain path, and then calls RenameToLocked before comparing. If the read throws, RestoreLockAndRaise tries RenameToLocked. If that rename fails, the message says the folder is now unlocked. So the folder can be left open by an attempt that should have changed nothing. The reading code already has ReadLockedStoredPassword, which reads dat.ini through the locked name ending in ".". Using it means the folder only gets renamed once the password matches. A read error then simply says kStillLocked.

With that, RenameToLocked has no callers. I remove it from the source, the header and its own test. The NotHexRecord test used it to restore the locked name, so there it becomes a direct MoveFileW on the extended paths. RemovePasswordRecord still takes the plain path, made by stripping the trailing dot. A test should confirm that a wrong password leaves the folder's name and record unchanged.